Loading a big paletted PNG, such as the title logo, takes far too long. Nearly all of that time goes into turning the decoded image into 8-bit RGBA, not into reading the file. Pictures should load noticeably faster, and every PNG colour format must still give exactly the same slot pixels as before, including transparency. Slots can also now keep their pixels only in the GPU texture. Such a slot must still count as ready to draw, and emptying a slot or laying out a new one must clear that state.

Right now GetPNG calls lodepng::decode with a path. That call loads the file and asks lodepng for 8-bit RGBA directly, so every pixel goes through lodepng's general colour conversion. The conversion is written to handle any source format and bit depth, which makes it slow per pixel. On a large paletted image it costs most of the load time.

I want a DecodeRgba helper. It loads the file and decodes with state.decoder.color_convert set to 0, which gives the raw data in the file's own format along with state.info_png.color. For the common 8-bit cases I widen the data myself. RGBA already matches, so I swap the buffer in. RGB gets copied three bytes at a time, with alpha set to 255. For a palette I build a 256-entry RGBA table once and copy four bytes per index. Any other bit depth or colour type goes through lodepng_convert into an RGBA 8 colour mode, which is the same general path as today but only for the rare formats. I could write fast paths for grey or 16-bit too, but they are uncommon in this project's assets, and one fallback keeps the code small. The helper returns lodepng's error codes unchanged, so GetPNG can keep passing them to lodepng_error_text and RefusePicture.

Two palette edge cases matter. lodepng treats an index past the end of the palette as opaque black. So I start every table entry at 0,0,0,255 and copy at most palettesize entries, capped at 256 so a malformed header cannot overrun the table. Since a raw byte can only be 0 to 255, every lookup stays inside the table. The pixel count is computed as size_t so a large width times height does not overflow unsigned.

Slots can now hold their pixels only in the GPU texture, with Image given back after upload. So ImageReady must answer 1 when PixelsOnGpu is set, before it compares Image's size with the side. MarkImageEmpty and SetSlotTables must clear PixelsOnGpu, because both give the slot a fresh state and freshly allocated or no pixels. Elsewhere, Buffer_Create resets the flag in the same way, and readers such as Usable take the pixels back first. Anything else that reads Image directly probably needs the same check, which I still have to go through.

A test should write one 32 by 32 picture in palette, RGBA, RGBA16, RGB and RGB16 formats. The picture needs a few colours, plus fully and half see-through pixels wherever the format has alpha. The test loads each file into a slot and requires the slot's pixels to equal the source RGBA byte for byte. That pins down the fast paths and the fallback together, and it catches any channel or alpha mistake.